On a high-density screen (two device pixels to one logical pixel) the map looks blurry. Each 256-pixel tile is stretched to twice its size in device pixels, so roads and labels come out soft next to the crisp interface text. What I want is for the map on such screens to be as sharp as the text around it. The tiles it fetches should still cover exactly what the view shows, and a hidden map should still fetch nothing. Ordinary screens should look and behave as they do today.

Right now `Moved()` asks the tile source for `TilesInView` at `zoom_`, using the view's logical width and height. `paintEvent` computes the same set of tiles on its own and draws each one at `kTileSize` logical pixels. On a device pixel ratio of 2 that logical square covers twice as many device pixels in each direction, so the image is upscaled. The cause is that the tile zoom is tied to the view zoom whatever the screen density is.

My fix is to fetch the next zoom level's tiles when `devicePixelRatioF()` is at least 1.5, capped at `kMaxMapZoom`, and draw them at half size. The half size comes from `kTileSize * WorldPixels(zoom_) / WorldPixels(tileZoom)`. I considered scaling the image with painter transforms, but fetching finer tiles is what actually brings in more detail. At the cap the scale falls back to 1, so nothing breaks there.

The tile set is now computed from `tileZoom`. The view rectangle is scaled into that zoom's pixel space, and `left` and `top` stay in view-zoom pixels, which is what the draw rectangle needs. Because the same calculation is needed in two places, it goes into one helper, `TilesShown()`, so the fetched tiles and the drawn tiles cannot drift apart. The helper and `TileZoom()` also need declarations in the header.

I am turning on `SmoothPixmapTransform` for the downscaled draw. A test should pin three things: on a ratio-1 screen, the tiles requested and drawn stay at `zoom_`; at ratio 2, the request is for `zoom_ + 1` and covers the view; and at `kMaxMapZoom` the request does not go past the cap.